The clock checks whether the system's time zone has changed by looking at /etc/localtime and /etc/timezone once every second. Each check reads the link and the file again, even though they almost never change. The files should be watched instead, so that a change is noticed cheaply. Rewriting /etc/timezone, or putting a new link over /etc/localtime, should still be noticed. Other activity in /etc should not count as a change. Where the files cannot be watched, the clock should go on checking them each second as it does today.

Today `QtClock::zone()` calls `zoneSetting()` on every new second. That function builds a string from TZ, from the `readlink` of /etc/localtime and from the contents of /etc/timezone. It compares that string with `m_zoneSetting` and recomputes `TimeZone::current()` when they differ. Those system calls run every second for a setting that almost never changes. An inotify descriptor opened with IN_NONBLOCK makes the question "did anything change" a single read that never waits.

I want to watch the folder rather than the two files. Tools replace /etc/localtime by renaming a new link over it, so a watch on the file itself would be lost. The folder watch needs IN_CREATE, IN_DELETE, IN_MOVED_TO/FROM, IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. Only events named "localtime" or "timezone" count as a change. A queue overflow also counts, since events may have been dropped. If the folder itself goes away, IN_IGNORED arrives. In that case I close the descriptor, report one change and fall back to looking at the files. If inotify cannot start, or the folder is missing, `watching()` is false and `changed()` is false.

`zoneSetting` then takes a flag and always reads TZ, because the environment cannot be watched. It reads the files only when they are not watched. `zone()` treats `filesChanged` as a reason to recompute. The constructor takes the folder so a test can point it at a temporary directory.

The test should pin down several things. A write to another file is ignored. A write to timezone is reported exactly once. Creating localtime.new goes unreported, but renaming it over localtime is reported. Removing the folder reports a change and ends the watching. A folder that does not exist is never watched.